When a template's text cannot be stored, the editor refuses to close and the operator has no way out except fixing the text. Closing by any route (Esc, the close box) should first ask whether to store the changes. "Não" should leave without storing. "Sim" with text that cannot be stored should keep the editor open with the text intact.

Today `done` runs `EdicaoTemplate::problema` on every close. If it reports a problem, `done` shows the warning and returns without closing. The question "Gravar as alterações do template?" is asked only in `editar`, after `exec` returns, by comparing against lines captured before the dialog opened. So the question is never reached while the text is bad, and a discard is impossible. I could keep the question in `editar` and relax validation in `done`. But then a "Sim" answer on bad text could no longer put the operator back in the editor. The question therefore has to move into `done`, ahead of validation.

I keep the loaded lines in `m_carregadas`, captured in `setLinhas`, and keep the answer in `m_gravar`, which `editar` reads through `gravar()`. Unchanged lines skip the question and go on as before. "Não" closes at once. "Sim" still meets the refusal.

The existing test must now expect the question before each warning. A new test should enter text with a NUL, answer "Não", and check three things: the editor closes, the question is the only dialog, and the stored lines are untouched.